When a command line fails to parse, the error message echoes the arguments that were refused. A connection string among them shows its password in full, even when the shell split a braced password into several arguments. Parse errors should mask those passwords, just as connection errors already do.

Today RunCli catches CLI::ParseError and calls app.exit(e). That prints the help or error text directly, so whatever argument the parser refused lands on stderr untouched. A PWD=... value gets echoed as typed. If the user left a braced password unquoted, its pieces arrive as separate argv entries, and no single argument looks like a connection string anymore. My plan is to pass app.exit two ostringstreams instead. Stdout text goes through unchanged. Stderr text is masked before platform::WriteError prints it, using the secrets that ArgumentSecrets collects from argv, and the exit code is mapped as before.

Scanning argv myself, rather than masking only the parsed --db value, matters because the parse failed, so no value may have been stored at all. Edge cases: inside an open brace every fragment counts as a secret, however short. A standalone password under 3 characters is left unmasked so it doesn't mangle words. The connection_string header now lives under cli/, so its includers change. Tests should cover a split braced password and a key such as "DbPwd".